The relay can deadlock when the app writes a long reply without reading while the agent sends a long request. The relay then blocks writing the request to the app while holding its lock, so its reader thread cannot drain the app's output. Neither side moves. Requests and replies of any size must cross freely.

Today `forward` holds `lock_` while it calls `writeLine(fd_, line)`. `attach` writes the replayed handshake straight onto the socket, and the caller holds `lock_` for that too. The reader thread of the connection probably needs `lock_` to pass each reply on. Suppose the app stops reading while it writes a multi-megabyte reply, and the request is big enough to fill the socket buffer. Then the main thread blocks in the write with the lock held, and the reader thread blocks on the lock. That is a deadlock. The fix is to write without the lock. Only the main thread writes, so line order still holds.

The reader thread may close `fd_` at any time, so writing to `fd_` unlocked is unsafe. The main thread needs its own `dup` of the socket, kept in `writer_`. It closes that copy when it finds `fd_ == -1`, or when a new connection replaces it. If `dup` fails, the connection is refused outright. Because of this, `attach` can no longer write the handshake under the lock. Instead it returns the handshake bytes for the caller to write unlocked, before anything else. The test should have the fake app answer several "big" requests with 4 MB each while the agent sends a 1 MB request, and check that all four replies arrive within a generous timeout.